When a second copy of the app starts, nothing records which way the single-instance decision went. It could have taken the instance lock, run beside another copy, handed its names over, or fallen back to running alone because the hand-off could not be written. The running copy's pickup of queued names leaves no trace either. If a user reports that files opened from the shell never appeared, there is nothing to look at. I want the hand-off path to report what it decided and why, under the hand-off diagnostics category, and to stay quiet unless turned on.

ClaimInstance holds the HandoffLock and then returns one of three roles. It returns First if lock.acquire succeeds. It returns Second if another copy owns the lock and there are no names. Otherwise it returns HandedOff or Second, depending on giveLocked. TakeHandoffs clears the flag, reads the queue file and splits it into batches. It also returns an empty list if the read fails, and then the caller cannot tell that case from an empty queue. These branches are where names can go missing, and each one should say which way it went.

I'll use the project's log facility with its Handoff category. Per the new logging header, that maps to the Qt category "tovela.handoff", which is silent unless enabled, e.g. via QT_LOGGING_RULES. Using it rather than the Trace calls in main keeps these messages switchable with the rest of the core's diagnostics. The expected outcomes get info. Two cases get a warning: a failed giveLocked, because the copy then runs on its own, and the unreadable queue after a raised flag, because the names queued for this copy are not delivered. To log these, the folded ternary in ClaimInstance has to become explicit branches. TakeHandoffs has to keep the batches in a local so it can log their count. The return values stay exactly as they are.

main has to call InstallLogSink before ClaimInstance runs, or these messages are lost. Log.h needs to be included here. A test should check that every role and return value is unchanged. It should also check, if the sink can be captured, that a forced write failure produces the warning and a successful take reports the batch count.